The cash book screenshot suite covers only the cash book window. The other accounting windows are never opened under the Qt backend: the monthly window, the fee table and the dollar rate window. A layout or startup fault in any of them would go unnoticed. Each of these windows should open on screen in a test and leave a screenshot that can be reviewed, as the petshop registers now do.

The finance screenshot test today covers the cash book window only, with its locked state and an entry found through the searches. The fixture already provides `OpenAndSaveScreenshot<T>(backend, name)`, and the petshop suite uses the same helper for its registers, so the natural step is one test in `CashBookScreenshotTest` that opens `frmTelamens`, `TabelaHonorarios` and `frmTelaDola` in turn. That means adding the includes for monthly.h, fee_table.h and dollar_rate.h. I keep all three in a single test instead of one each, to match the petshop test.

The fee table is the case that needs care. It probably reads its file from a "kzn" folder under the program folder at load, so on an empty root it would show blank or fail. Before opening it I create that folder and write the file at `TabelaHonorarios::ArquivoTabela()` through `fs::TextFile` in output mode. The file gets `kLinhasTabela` service names alternating between "CONSULTA" and "VACINA V10", followed by as many prices, "80,00" and "95,00". I still need to check the exact layout the loader expects. The test pins down that each window opens without error and leaves a screenshot.